The sysfs power service reports only charge, capacity, voltage, amperage and flags for each battery. It leaves out readings that the kernel often gives and that users want to see: how much power the battery is drawing or taking, how much it holds when full now compared with its design capacity (its health), how many charge cycles it has done, and the percentage where charging stops. Each battery record should carry these when the kernel gives a readable value and leave them out otherwise. Values that seldom change should not be re-read on every poll.

Today readBattery builds a record from status, the energy or charge pair (falling back to the capacity percentage), voltage_now and either current_now or power_now divided by voltage for the amperage. It never reads energy_full_design, charge_full_design, cycle_count or charge_control_end_threshold. It also never reports a power figure, and even the full charge that it reads goes only into "Capacity", after a max with the current charge. So the health, cycle and limit data the kernel exposes is dropped, and a consumer cannot compute a wattage except by guessing from amperage.

Power draw can come from files a poll already reads. I plan a small powerDraw helper. It prefers power_now in µW divided by 1e3. Otherwise it takes |voltage| × |current| in µV·µA, which is picowatts, and divides by 1e9. I do the arithmetic in double so the product cannot overflow int64, and clamp it at int32 max. The result is a magnitude with no sign, because drivers disagree on sign for charging versus discharging. A zero result gives nothing, since drivers also report 0 when they do not measure. To feed it I restructure the amperage branch: microamps stays in scope, and power_now is read whenever current_now is absent, where before it also needed a non-zero voltage. The amperage division still needs a non-zero voltage, but now I keep microwatts so powerDraw can use it even when voltage is missing.

For capacity, I record the measured full value under FullCapacity whenever the energy or charge pair is read. The design value must be in the same unit, so it follows the branch. When energy_now/energy_full are used the design is energy_full_design. When it falls back to charge_now/charge_full, the design is charge_full_design. Both are omitted when only the capacity percentage exists. The cycle count and the charge limit are independent and set whenever present.

The design capacity, the cycle count and the charge limit barely change, so reading three or four more files on every poll is waste. I keep a SeldomValues struct per Supply, with a readsUntilRefresh countdown. In copyBatteryInfo, when the countdown is 0 I call refreshSeldomValues and reset it to kSeldomReadInterval (60). Then I decrement it on every read. A new supply starts with a zero countdown, so its first read always refreshes. refreshSupplies therefore has to value-initialise the new field. That also means a replaced directory, which has a new inode, starts fresh. charge_full_design is read only when energy_full_design is unreadable, which saves a read on energy batteries. An alternative was a time-based cache, but counting reads keeps things deterministic and needs no clock in the service. The loop over m_supplies has to become non-const to update the countdown.

The new keys live in the record header next to the existing ones, so other code can read them by name. The header comment on the service should explain the seldom-read policy. The test printer generalises to print any set of key/value pairs.

Tests should cover several cases. An energy battery with everything present should give power from power_now in mW plus the full value, design, cycles and limit. A charge battery should use charge_full_design even when energy_full_design is garbled, and derive power from voltage × a negative current, so the value is unsigned. Garbled or missing files should drop only their own key. A zero power_now should be omitted. Another test should show that a change to cycle_count is seen only on a refresh read, not on the next poll.